Two table-name tests in the test fixture set up their input the same way. One loops over names that are quoted to read back as one field, the other over names that are refused before the work. Each writes the image stack, then optionally writes an image list that names it and points the run at that list. This copied setup can drift apart between the two tests. The setup should live in one place so both loops build their inputs identically, with no change to what the tests check.

Today both loops in the `tableNames` fixture repeat the same block. Each calls `writeStack(images, folder / c.stack)`, then starts `in` as the stack name. When `c.listed` is not empty, it switches `in` to "in.xmd" and writes that list with `writeImageList`. The only difference between the two is the case type, `quotedCase` versus `refusedCase`. Both carry `stack` and `listed`. I want a const member on the fixture that takes the stack name and the listed lines, does the writing, and returns the input name to pass after "-i". This is better than a free helper because it needs `images` and `folder`, which are fixture members, like `run` already is. Taking the two fields rather than a case struct keeps it independent of either struct. Returning the name also lets `in` become const at each call site.

The behaviour has to stay exactly as it is. The stack is always written, even when a list is used, because the list names images in it. An empty `listed` means the stack itself is the input. "in.xmd" is rewritten on each iteration that has a list, and it is fine to overwrite it. I also add a comment on the helper describing the two input forms. No test expectations change, and the existing cases for quoted and refused names still pin down both the stack-only and the listed paths.